In windowed mode, if I let go of a mouse button while the game is paused, the button still counts as held once play resumes. This is because paused frames ignore the window's button events. Buttons pressed or released during a pause should be reflected when play resumes. A release that happened during the pause should not later produce a click.

Today UpdateMouse, on the windowed path (source not 1), sets leftDown and rightDown from the frame's single WindowEvent. RunFrame returns into RunPausedFrame before it calls UpdateMouse, so every button event in a paused frame is dropped. A release during the pause is lost, and leftDown stays 1 until another release arrives. I will pull the button switch out into its own function, FollowMouseButtons. UpdateMouse calls it in the windowed branch, and RunFrame calls it alone on the paused path. I prefer this to calling the full UpdateMouse while paused, because that would also move positions, run UpdateLatch and fire clicks during the pause.

The new function returns early when source is 1. That keeps device buttons untouched, since they are read afresh each frame. UpdateLatch still runs only in UpdateMouse, so on the first unpaused frame the latch sees the final held state. It probably gives no click for a press-and-release that both happened inside the pause. The header needs the declaration and a comment.

A test should pin down four things. A left release during the pause leaves leftDown and leftClick at 0 after the next UpdateMouse. Right stays held. A press during the pause is held on resume. A device-source state ignores events.